Calling an init again without its reset in between leaves the board open. The next open finds the board anew and overwrites the driver handle, which can then never be closed, so the board stays held by our own process. Only the retry inside one init call gives the board back today. Every open, by id or by serial, should release a board still held by us first, so repeated inits work.

Today `InitTwice` and `kzmBGIinit` call `RetryClose`, which runs `g_Prog.Close()` only when `attempt > 0`. That covers the second attempt with `ANY_DEVICE`. It does not cover a fresh init issued while a previous init was never reset. In `CProg::OpenById`, `m_HwDevice.FindById(m_DeviceId)` then simply replaces the open handle. `OpenBySerial` probably has the same gap. The leaked handle keeps the board open, and the driver opens a board only once, so later finds see it as held.

I want the close at the one place both open paths share: a `FindAndSelect` in `CProg` that calls `m_HwDevice.Close()` before the find. With that in place, `RetryClose` becomes redundant and I drop it from both API entry points. This closes only the hardware device, not all of `CProg`, which seems enough for the handle. I still need to check that closing an already closed `m_HwDevice` is harmless. The behaviour model gets the same close in its own `FindAndSelect`, and its retry loop loses the close it did itself. Tests should pin three cases: two inits without a reset both succeed, the `ANY_DEVICE` retry still finds the board, and an open by serial after an init does not leave a handle behind.